The log uploader sends every file in the log folder that changed within the last five days, whatever its size. The shell's log files grow without bound today, so an upload can turn into a very large zip that is slow to send and may be too big for the server. Uploads should have a size cap. When the logs exceed it, the newest lines should be kept and older ones dropped, with no line cut in half. A lost line at a rotation boundary is also not acceptable. The cap should have a sensible default, and callers should be able to change it.

Right now copyLogToDestDir walks the source folder. It copies every regular file whose modification time falls within maxAge seconds of now, with no bound on total bytes. The log writers are gaining rotation: pontis.log is renamed to pontis.log.1 when a line would take it past RotateBytes, which defaults to 16 MiB, and settings.log_file gets the same treatment. So the two files, plus any older copies, hold a bounded amount. I set kMaxLogBytes to 64 MiB to cover that. I add maxBytes as a defaulted trailing parameter on the "now" overload, so existing callers keep compiling. LogUploader gets setMaxLogBytes, where 0 restores the default, and UploadJob picks the value up from the shared state the same way it picks up the time-outs.

The order of files matters. I sort candidates newest first. When two files share an mtime, the live log goes before its ".1" copy. That way, if a rotation happens mid-copy, the renamed file is still read afterwards and no line falls between the two. Each file is copied whole while it fits in the remaining budget. The file that overflows gets only its tail, through a helper I'm calling CopyNewestLines. That helper fstats the file once and reads only up to that size with pread, so a log still being written cannot push the copy past the limit. It finds the first newline at or after the byte before the cut and starts just after it. If there is no such newline, it writes no file at all. Files are opened with O_NOFOLLOW, and the helper checks S_ISREG so links and special files stay skipped.

Tests should check several things. The total copied must stay under the cap. The newest file must be kept whole. A partial file must begin exactly at a line start. A line that starts right at the cut boundary must be included. A tail with no newline must produce no file. The old-age filter must still apply. Setting the cap to 0 must restore the default.